Saved part and assembly files now start with a header line carrying a checksum of the rest. Tests that edit a saved file's text to check how the reader handles bad input now fail at that checksum. Those tests should again reach the edited text.

Document files are now written as a header line of the form "<header> <checksum of the body>" followed by the body. `checkedBody` refuses the file when that checksum does not match, before the reader parses anything. A test that changes a word or number in the saved text therefore only ever gets "the file is damaged". It never reaches the reader error it was written to check. I want a small inline helper next to `makeBlock` and `volume` that takes the edited text and seals it again with `detail::sealedFile`, so the shared test header needs file_io.h.

I take the header from the text rather than hard-coding it. `kHeader` lives in an anonymous namespace in the document sources, and "SWSIM-PART 2" and "SWSIM-ASSEMBLY 2" each contain exactly one space. So the header ends at the second space, and the body starts after the first newline. This only works while the header line itself is left alone. It also only fixes the header checksum. An edit inside a length-prefixed block still meets that block's own checksum, which is probably what a test of damaged shape data wants. Tests should show that a resealed edit produces the reader's own error, and that an edit left unsealed is refused as damaged.